The Setting dialog holds the console lock while it writes the current mode's configuration file on opening. Any worker or display that holds the lock can therefore stall the window, and a slow disk write blocks everyone else. It also needs a separate document and lock handle passed in. The dialog should be built from the console core alone, and its window should never wait for a display.

Right now `CSettingDlg` keeps a `COsprelNetworkManagerDoc&` and a `DocumentAccess&`. Every read or change takes `m_access.LockDocument()`. That includes the constructor, which calls `WriteNetworkConfig` or `WriteSerialConfig` while it still holds the lock. The file I/O runs inside the critical section, so the UI thread waits on whoever holds the lock and then keeps them waiting. The header comment only promises that the lock is not held while the serial port opens, which is weaker than what I want.

My plan is to pass the dialog the `CConsoleCore` itself, as I'm doing for `DeviceTreeViewModel`, and reach the document through the core's guard. `FillLists` and `ConfirmSerial` are short field reads and writes, so they can take `m_core.Lock()` and use `state->Doc()`. The constructor's write should go through `DocumentSnapshot`, which probably copies the document under the lock and lets the write happen from that copy after release. I still need to confirm how it hands changes back. The rule that a mode that is neither network nor serial writes nothing must stay, so a hand-edited file is not wiped.

The `mutex` and `network_manager_doc.h` includes go away from the header. Every place that constructs the dialog has to pass the core, and `ConfirmNetwork` needs the same treatment. Tests should pin down that opening writes exactly the current mode's file and nothing for an unknown mode. They should also check that the serial confirm stores both the settings and the list positions, and that the dialog can open while another thread holds the console lock without waiting out a disk write.